After a power cut, a roll-back of a deleted record must either rebuild the record with its kept change or refuse and wait. It fails to do that when nothing in the run has opened the audit cache yet, for example when the plug-in was turned on after the file opened or the file's opening calculation does not call StartupFile. The look for kept rows missing from the log then reports none, and the roll-back goes ahead without the kept change. A cache that is not open should never read as one with nothing in it.

Today `MissingKeptRows` returns an empty text at once when `m_udtCacheDB` is null. An empty text means no kept row is missing, so the caller takes a closed cache for one with no kept rows. The same assumption appears in the record's entry look, which returns empty; in the queue check, which says no rows are there; and in the set-aside count, which returns 0. Each of these tells the roll-back it may go ahead. That is exactly the wrong answer after a power cut, when a kept row's record may be gone from the log.

The cause is how the cache gets opened: only StartupFile, or other earlier work in the run, opens it. The sturdier fix is for the roll-back to open the cache itself before any look, and that now happens at the start of `MoveRecordEntriesFirst`. I still want each look to refuse to read "closed" as "empty", in case the cache closes under it. So `MissingKeptRows` answers "Could not look into the audit cache: it is not open.", the same text the entry look uses. The queue check answers that rows may be there, and the set-aside loop counts every row, as a failed prepare already does. I choose an error or a "may be there" answer over a silent empty one, because a wrong refusal costs a retry while a wrong go-ahead loses data.

While I am in this file I also make the header honest. The occurrences are the ones the caller names. The roll-back passes every occurrence the model groups with the deletion's, which it reads from the table's "SiblingIDs", twin tables included. That is more than the ones whose history it copies, so a twin's kept row with the same record ID also counts. This leans toward refusing in a start that may not confirm the row, while a start that may confirm it adds the record again first. The log look-up comment should also say that the IDs are looked up together, in bounded statements, rather than in a single pass.

Tests need to pin down two things for a file opened without StartupFile. When the plug-in was turned off and on, the roll-back refuses with the "not in the log" text and writes nothing. When the start may confirm the rows, it succeeds, and idle time adds nothing afterwards.